The scripted dialog responder used in tests cannot drive the newer dialogs. It does not recognize radio-group controls, and it cannot make the simulated user wait, so there is no way to test that an access code's time-out expires while a dialog is open. Both should be scriptable.

The responder names control kinds through the kKinds table: label, edit, memo, static, info, button, check, combo, progress, image and list. The renderers now show radio groups. The Win32 one keeps choice ids per group, and the FLTK one places the items after the group's frame and caption. A script therefore cannot refer to a radio control by kind. I add "radio" at the end of the table. Appending it keeps the existing kinds at their current positions, which matters if anything looks kinds up by index. That still needs a check.

For time-outs I add a "sleep" verb to the responder's script loop beside "close" and "message". It blocks the responder's thread for the given number of milliseconds, using restAfter(1) and atoi. A non-numeric argument becomes 0 and so just returns. A plain blocking sleep is enough because the dialog and its timer run on their own side. A test should script a sleep longer than the code's time-out and check the resulting expiry. It should also pick out a radio choice by kind.